Listing running processes fails when the proc directory holds an entry whose name is all digits but too large for a process id. It should skip any entry that is not a valid pid and keep listing the rest.

Today `Checks::processes()` walks the entries under `under("/proc")`, keeps names made only of digits via `std::all_of(..., ::isdigit)`, then converts them with `std::stol` and a `static_cast<pid_t>`. A long enough digit string makes `std::stol` throw `std::out_of_range`, so the whole listing fails over one odd entry. A value that fits in a `long` but not in a `pid_t` is silently narrowed into a wrong pid. Passing a plain `char` to `::isdigit` is also shaky for bytes above 127.

Rather than wrap `std::stol` in a try/catch and add a separate range check, I parse directly into a `pid_t` with `std::from_chars`, which needs `<charconv>`. It reports an empty name, non-numeric text or an out-of-range value through its error code without throwing. I also require that the whole name is consumed, so trailing characters still disqualify an entry. The own-pid exclusion and reading `comm` stay as they are. A test should pin down that an oversized all-digit entry and a non-numeric entry are both skipped while real pids are still reported.